A JPEG 2000 file that has been cut short is not reported the way a cut JPEG is. A .jp2 whose code-stream box claims more bytes than the file holds is not even looked at before OpenJPEG, and a picture missing some of its tiles or tile-parts can open looking normal with nothing to say it is incomplete. I want a cut JPEG 2000 file to open with whatever it holds and be marked damaged, so every program warns about it. A file cut before any tile data should be refused with a clear "truncated, no picture data" message.

Today ReadLayout walks the boxes of a .jp2 and returns false as soon as any box length runs past the end of the data, the 'jp2c' box included. A file cut inside its code stream therefore loses the header check entirely and goes straight to OpenJPEG. For a bare .j2k the main header is read, but nothing looks past the first SOT marker. ReadJpeg2000 sets result.Ok from Convert and never sets result.Damaged, so a partly filled picture is probably indistinguishable from a whole one to the caller.

First I relax the box walk only for the code-stream box. A 'jp2c' box that overruns is clamped to the bytes present and remembered as cut. Every other box that overruns still fails as before. While scanning the main header I note where the first SOT marker sits, relative to the stream start. I also keep a pointer to the stream, so a later pass can walk the tile-part headers without reparsing boxes. Zero means the header ran out without reaching a tile-part.

The judgement uses only the tile-part headers: Isot, Psot and TNsot. A full decode pass would be costly, and OpenJPEG's own tolerance for truncated data probably doesn't tell me what is missing. I count tile-parts per tile and keep the last non-zero TNsot each tile declares. The walk stops and calls the stream cut in four cases: a tile index is out of range, a Psot is below the minimal 14, a Psot runs past the data, or a Psot of zero (meaning "to the end") isn't followed by an EOC marker at the very end. Then any tile with no tile-part, or with fewer than it declares, makes the result Part. A cut box also makes it Part. Damage inside packets is deliberately not judged: a tile that is present counts as held.

Some edge cases need care. Tile numbers have only 16 bits, so more than 65536 tiles can never all be present; I return Part for that rather than allocate. The per-tile vectors are sized by layout.Tiles, so this pass must run only after AcceptLayout has bounded the tile count against the bytes present. The per-tile counter saturates so it cannot wrap. If no tile-part is found at all, the file holds nothing, and I refuse it with "The JPEG 2000 file is truncated: it holds no picture data." instead of letting OpenJPEG fail in its own terms. When ReadLayout itself fails, the fill stays Whole, and OpenJPEG keeps reporting as before.

In ReadJpeg2000 the new check goes between AcceptLayout and opj_setup_decoder. Damaged is set only when Convert succeeded and the fill is Part. While here I pull the signature test into a helper. I also expose a small header-only size reader built on ReadLayout. Because the cut 'jp2c' box is now accepted, that reader can report the dimensions of a cut .jp2 too. Any caller that should use it still needs a look.

A test should pin down that a whole multi-tile stream opens without being marked damaged. It should also pin down that a single-tile stream whose TNsot declares two tile-parts but holds one opens Ok, is marked damaged, and gives a non-empty bitmap. Other truncations, such as a tile-part cut inside, missing tiles, or a stream without EOC, may still be refused by the decoder outright. I shouldn't assert that those open until I have checked how OpenJPEG actually behaves on them.